Scale texts on the graph do not always read whole. When a stripe of new points is drawn, the line joining it to the earlier points can cross a scale text to the left of the stripe and cover some of its letters. Where a trace runs along a letter's stroke, the trace also wins and breaks the letter. Scale texts should always read whole, with the trace still visible between and beside the letters.

Today DrawSegments puts the scale texts back with DrawScaleTextsOver(dc, x1, x2), so only the stripe's own columns get their letters restored. The lines for the points from `from` on start at LineStart(from), which is an earlier point. Their first join therefore reaches left of x1, into columns whose texts were already restored on an earlier pass, and it paints over those letters. Clipping the line drawing to x1..x2 would leave the join incomplete. Instead I widen the restore to start at the lines' leftmost column. A new helper, LinesLeftEdge, takes the minimum x of every shown trace's points from LineStart(from) to `from` and clamps it to L.left. It starts from L.right, so with no traces shown the left bound stays x1. DrawFlagsOverScaleTexts still covers only x1..x2. Whether a flag left of x1 can now be covered by restored text still needs a look.

The second cause is in TextLetters::PutOver. A column whose drawn pixels the letters would take entirely keeps those pixels, so a trace along a stroke cuts the letter. I add a `lettersWin` argument, defaulting to false, and pass true only from DrawTextOver. When the letters win, the now-image path becomes a plain masked blit of the letter pixels, and the other path keeps no column. Other callers keep today's behaviour. Tests should pin down three things: a stripe whose join crosses a text left of x1 leaves the letters intact, a trace along a horizontal stroke is hidden under the letters and visible beside them, and trace pixels between the letters are still kept.